Diagnostic messages across the codebase are written directly to standard error with their own print calls, each one separately. We want all of these console diagnostics to go through one shared console-printing path, so that how they reach the console is decided in one place and can be changed there.

In runGuarded, a job that throws is caught. The handler for std::exception prints the owner and e.what() to stderr, and the catch-all prints a generic unknown-exception line. Each print sits in its own try with an empty catch(...), because the function is noexcept and must never let a failed write escape. The same direct fmt::print(stderr, ...) pattern appears in the queue, logger, PNG, OpenSSL and URL-handling code. So output to the console has no single point of control.

I am adding a shared foundation helper, printToConsole, that takes the same format string and arguments. Here I include its header and swap both calls. I keep the surrounding try/catch(...), since the helper can probably still throw while formatting or allocating, and runGuarded has to stay noexcept. The message text does not change, so a test that checks the exception output should keep passing. It is still worth checking that runGuarded returns normally when the helper itself throws.